The batch report writer and the interactive protocol controller each assemble the protocol input by hand. Today they give the same page header (program name, analysis time) only because both copies happen to stay in step. I want both front ends to build the protocol the same way, so that a change in one place reaches both printed reports.

Today `WriteReport` fills a `ProtocolInput` field by field. It takes the info from `AnalysisInfoOf(run.options)`, the time from `ProtocolTimestampNow()`, the name from `ProtocolProgramName()`, and stores pointers to `run.album` and `run.traces`. `ProtocolController::Input` repeats the same steps, except that it uses a stored `analysed_at_` when one is set. Any later field, or a change to how the timestamp is chosen, has to be made twice. I am adding one builder next to `PaintProtocol` in the protocol code and calling it from both places. It takes info, result, album, traces, and an optional timestamp that defaults to empty. Empty means now, which keeps the batch path on its current behaviour. The result is taken by value and moved in.

The album and traces are still held as pointers, so the builder's comment has to say they must outlive the input. In `WriteReport` they do, because `run` lives across the `WriteProtocolPdf` call. A test should check that an empty timestamp gives a current one, that a given timestamp passes through unchanged, and that the album and traces pointers point at the objects passed in.